The function that turns a parsed property-list tree into Qt variants has grown into one long switch. Array and dictionary walking, including iterator setup and key decoding, sits beside every scalar case. That makes it hard to read, review, or extend: a change to one branch means scrolling through all the others, and the recursion and depth bound are easy to lose sight of. I'd like the conversion reorganised so that containers and single values are handled separately and the entry point mainly enforces the depth limit and dispatches. Conversion results and failure reporting must stay exactly as they are.

Right now `toVariant` does everything in one body. It first rejects anything deeper than `kMaxDepth` by clearing `ok` and returning an empty variant. It then switches on the node type. The scalar cases (boolean, the numeric and string kinds, data, dates) each read a value and return it. `PLIST_ARRAY` reserves a `QVariantList`, walks the items with an array iterator, and recurses at `depth + 1` while `ok` holds. `PLIST_DICT` walks keys and values, decodes each key through `text`, frees it, and either clears `ok` or inserts the recursed value. `PLIST_KEY` clears `ok`, and anything else yields an empty variant. Nothing is wrong with the results. The problem is that the two container branches are the bulk of the function and bury both the scalar handling and the depth check.

My plan is to lift the array walk and the dictionary walk into their own functions and move every non-container case into a third one. `toVariant` then keeps only the depth guard and a three-way dispatch: array, dictionary, or everything else. The container helpers still call back into `toVariant` with `depth + 1`, so the bound is applied once, at the single entry point, on every level. The container helpers and `toVariant` call each other, so I need a forward declaration of `toVariant` above them. The leaf helper takes no depth because it never recurses. Its comment should state the two ways it can clear `ok`: a string that isn't text, and a key outside a dictionary. The inline remark on the `PLIST_KEY` case then becomes redundant.

I considered keeping one function and just moving the container bodies into lambdas. But named free functions fit the rest of the file's style better, and each can carry its own comment. The iterator remark belongs to the array helper and the NUL-key remark to the dictionary helper, so both comments move with their code unchanged. I'm not changing the loop conditions. The array loop still stops when `ok` turns false, when the iterator is null, or when no item comes back. The dictionary loop still stops on a null key or on failure. Both still `free` their iterator.

Edge cases to preserve: the depth check must run before any dispatch, so an over-deep empty container still fails. An unknown node type must still come back as an empty variant with `ok` untouched; the leaf helper's default branch does exactly that. Arrays and dictionaries can never reach that helper, because dispatch catches them first. When a nested value fails partway through, the outer loops must stop early, exactly as they do now.

Since behaviour shouldn't move, the existing conversion tests should pass unchanged. It's worth making sure they cover a few things. One is a tree one level beyond `kMaxDepth`, which must fail while one at the limit succeeds. Another is a dictionary whose key isn't valid text. A bare key node must be rejected. Nested arrays must keep their item order. A failure inside a deep element must leave `ok` false for the whole conversion. Callers only use `toVariant`, so they probably need no change, though it's worth a quick look.